The paged card list, used by the list, search and add screens, cannot be fully driven from the keyboard. After a page is shown the grid does not take the focus, so the arrows and Enter do nothing until the user clicks. Escape does not leave the window the way "Quitter" does elsewhere. Card numbers above the 32-bit range are cut short when read. Leaving the list can pop an error about a page file the user no longer needs. Choosing a row closes the list even when the card did not open. All of this should work without a mouse and without needless interruptions.

PagedCardGrid builds its pages and makes MSFlexGrid1 visible in both ShowFirstPage and ShowPage. Nothing moves the focus there, so keyboard users land on whatever control had it before. The grid only answers the arrows and Enter once it holds the focus. I give MSFlexGrid1 the focus right after it becomes visible, in both places. For Escape, the constructor already wires ListeFin through OnTriggered. I bind Escape to that same action with OnEscape(ListeFin), so Escape runs exactly the same exit path, including showing KorPivane and unloading the form.

ListeFin_Click empties the PageStateFile and, when that throws a UserError, calls ReportUnwritableFile. That file only holds the pages of this window, and the window is closing. A folder that has become unwritable loses nothing, so the message only troubles the user. I keep the try so the exit still completes, but I let the catch swallow the error, with a comment explaining why. ReportUnwritableFile stays for the other callers.

MSFlexGrid1_Click parses the cell with toInt and always unloads the form after OpenClickedCard. Numero values past 32 bits fail to parse, or get truncated when the list is collected. I read them with toLongLong in both Collect and the click handler, which matches the other readers of "Numero" that are moving to 64 bits. Donnees.GridNumbers and CurrentCardNumber probably need 64-bit types as well, and I still need to check that. The unconditional unload also means a failed open leaves the user with no list and no card. OpenClickedCard therefore has to report whether it opened the card, and the form unloads only when it did. I need to look at its callers and its declaration. The empty row below the last card still leaves the current card as it was.

Tests should drive each grid screen from the keyboard alone. They should check that the focus lands on MSFlexGrid1 after the first page and after each page change, and that Escape returns to the main window. A read-only folder should close the list without any message. A card number larger than a 32-bit value should round-trip through the grid, and a card that fails to open should keep the list open.